Today BMP files are never kept by the picture cache. Every paint decodes the same unchanged file again and takes fresh memory each time. The cache should keep an unchanged BMP and reread it only when the file changes on disk. A changed file of the same size should take no new memory, and every pixel and every row's padding must match a fresh decode.

Right now the cache skips BMPs, and DecodeBmp always allocates its own Dib for the kept top-left region. To reuse memory, I'll let DecodeBmp (and DecodePicture above it) take an optional Dib storage. It writes into that storage's bytes wherever they are large enough. ReadPictureFile will also take the cache's file buffer, so the reread bytes land in memory that already exists. The reading of whole files probably moves to its own unit. The risk is stale contents: leftover bytes in row padding, or in pixels that an RLE stream skips with delta or end-of-line escapes. The decoder must clear or write every byte, not assume the memory starts zeroed.

The tests must pin that down. The RLE test fills a bitmap of a different size with 0xAB, decodes into it, and compares the bytes with a fresh decode. The variant test chains its decodes so each one after the first runs over the previous bitmap, starting from 1 x 1 so that later, larger keeps must grow the storage. The cache tests check that an unchanged BMP decodes once, and that a same-size change takes no large allocations.